The parameter-range checks still hard-code long double, while the astro code is moving to the project's single real type. Range bounds, the containment test and the hint check should take that shared type. Then callers such as the input prompt and the tests stay consistent, and the precision can be changed in one place.

Today the parameter ranges header declares Range::Min, Range::Max, Contains and Check on long double. Contains uses std::isfinite from <cmath>. Callers like ChartAxes::AskReal read a long double and pass it straight to Check. Elsewhere the astro code, including the calendar tests and the FormatReal fuzzer, is moving to Real from astro/Real.hpp. If this interface stays on long double, it becomes the one place that silently fixes the width and forces conversions. So I include astro/Real.hpp in the header and switch the two fields and both signatures to Real.

In the implementation, Contains should call real::IsFinite instead of std::isfinite. Then the finiteness test follows whatever Real is, and <cmath> is no longer needed there. The constexpr Table initialisers probably need a look to make sure they still convert cleanly. AskReal's Value parameter and its local also become Real. A test should pin down that NaN and infinities are rejected, that Min is accepted, and that Max is accepted only when MaxIncluded is set.